The three time-rule batch dialogs (by year, by month, by day) each carry their own copy of the same logic for the "make folders" checkbox and its name-format radio buttons. That means enabling the format group, setting the defaults, and reading the choice on OK. The duplicated code can drift between dialogs. The behaviour should live in one place, with each dialog keeping its own defaults and formats.

Today CDialogTimeRuleByDay derives straight from CDialogEx. It keeps public makeFolders and format fields and has a kFormats table. FollowFolders enables or disables the format group and the radio buttons. OnInitDialog unchecks IDC_DAY_FOLDERS and selects IDC_DAY_FULL_NUMBER. OnCommand routes BN_CLICKED and IDOK, and OnOK scans the radios to store the format index. The year and month dialogs repeat this with different control IDs. Their defaults also differ: folders are checked there, and the year dialog has two formats rather than four. I plan a shared base, CTimeBatchDialog, whose constructor takes the dialog ID, the checkbox ID, the group ID, the format radio list, whether folders start checked, and the default format. The base owns makeFolders and format and handles the checkbox and IDOK routing. Each dialog's OnOK calls StoreFolderChoice before End(IDOK).

In the day dialog header, OnOK becomes a protected override; it was a private non-virtual function. The class loses FollowFolders and its own makeFolders and format fields. Its OnCommand keeps only the year and month combo handling and passes everything else to CTimeBatchDialog::OnCommand, so IDOK must still reach the derived OnOK. Callers that read makeFolders and format should keep working through the base, but that needs a check. A test should pin the defaults for each dialog: unchecked with the full-number format for days, checked with the year-and-month number format for months, and checked with the short format for years. The stored format should equal the index of the chosen radio.